Flashing a file that holds both a legacy BIOS and a UEFI driver for the card's own device silently loses the UEFI driver. The BIOS region keeps only the file's first image. Such files, whether flashed alone or carried as package entries, should be refused before anything is written. The refusal should name each image that would be dropped and tell the user each image can be flashed from a file of its own.

The BIOS region takes only a file's first image. A default option ROM file, with a legacy BIOS, a UEFI driver and components, passes ValidateBiosImage as compatible today. The UEFI image behind the legacy one would then be lost without a word. The fix refuses that file and names each image that would not be flashed. Dropped-image reporting moves into a shared region-check helper so the -b path and the package validator use the same rules and messages. A file whose first image is code type 1 is also refused. The message names every image in it and says the region takes a Legacy BIOS or UEFI BSD image only as the file's first image.

For the CreatePackage test, the BIOS entry built from the default OptionRomFile would now be rejected. The test means to build a valid package for each entry kind, not to exercise this refusal. So I give it a legacy BIOS with components and no UEFI, and the UEFI entry stays separate. The test should still check that each entry kind produces the package the reader expects. The refusal itself is pinned in the image-check table and in the package fixtures built with a BIOS/UEFI pair.